The same eight-bytes-at-a-time scan for the next C0 control or DEL byte is written out twice: once where screen text is split into printable runs, and once where the VT mirror skips plain text. I want one shared scan that both use, so a fix or tuning lands everywhere and the two cannot drift apart.

Today `printableRun` and `VtMirror::skipText` each copy the same word-wise loop. Each reads eight bytes with memcpy and breaks when a byte is below 0x20 or equals 0x7F, then finishes one byte at a time. The tails differ. `skipText` tests `>= 0x20 && != 0x7F` directly, while `printableRun` looks each byte up in `kByteKinds` and compares with `kPrint`. I will put a single inline `printableEnd(p, end)` in the shared header that already holds the libvterm-following parser state, add `<cstring>` there for memcpy, and make both callers thin wrappers. `skipText` keeps its early return when the parser is not in Normal or has a swallow or single pending. `printableRun` becomes `printableEnd(p + from, p + n) - p`.

The risk is that `printableRun` now uses the explicit test instead of the table. Before relying on it, I need to confirm that `kByteKinds` marks exactly the bytes 0x20 to 0x7E and 0x80 to 0xFF as `kPrint`. If it does not, the split would change. A test should compare both callers against a plain byte loop. It should cover 0x1F, 0x20, 0x7E, 0x7F and high bytes, each placed at every offset in buffers of lengths around eight, and with `from` values of 0, mid-buffer and `n`.